When the tray icon drops the options panel, the panel stays up until the icon is clicked again. It should behave like an ordinary popup. A click anywhere outside it should put it away, and so should Escape and the panel losing focus. Choosing "Layout…" should put it away too, because it otherwise covers the calibration window's sliders. Clicks inside the panel must leave it open, and so must a click on the tray icon itself, since that click already toggles the panel. The click on the icon that dismissed the panel must not drop it straight back.

Today togglePanel only flips the dropped panel between shown and hidden on each tray Trigger. It anchors the panel at the tray geometry, or at the cursor when the tray gives no geometry, then places, shows and activates it. Nothing else hides it. openCalibration opens the calibration window while the panel still sits on top of it. To make the panel act like a popup, I plan to watch focus with activeChanged on the options window. Once the panel has been active, losing activation while visible puts it away. Focus alone is not enough, because a click on the bare desktop probably takes no focus from the panel. So while the panel shows, I also add a global click monitor through the toolkit port. It ignores clicks inside the panel's geometry or inside panelAnchor_, so the icon's own click stays the icon's to toggle. Escape should hide it as well; the test checks this, but that handling probably lives in the QML, which I still need to look at. openCalibration hides the panel first when the tray is in use.

The awkward edge is the icon click that takes focus away. Focus loss hides the panel, and then the Trigger that follows would drop it again. So putPanelAway records the scheduler's media time, and togglePanel refuses to drop the panel within 0.3 of that. Using the scheduler port instead of a wall clock keeps this testable with the fake desktop's advance(). When the panel becomes hidden, I reset panelWasActive_ and drop the click subscription. The constructor has to keep the toolkit and scheduler from the ports.

The test drops the panel with the cursor at the icon, then checks four things. A click inside keeps it, a click at the icon keeps it, and a click far away hides it. An immediate re-drop is refused, but after advancing 300ms it drops. Escape hides it. "Layout" hides it and shows a visible calibration window.